Saving a log as CMX 3600 currently fills the reel column with a squeezed version of each clip name: cut to eight characters, with blanks and punctuation turned into underscores. Editing systems read that column as the source tape, so every clip appears to come from a different, made-up reel. The reel column should carry the log's tape, or AX when the log has no tape, with the full clip name kept only in the FROM CLIP NAME comment. Logs should also be exportable as Avid ALE and CSV, and those files should read back correctly.

The header declares an enum, EdlLayout, with two values: Standard, the logger's own fixed-column list that Load EDL reads back, and Cmx3600, for editing systems. In the CMX case of the byte-for-byte test the reel field holds "Name01", "take_2__" and "ABCDEFGH". Only the event with an empty name gets "AX". So the writer derives the reel from the clip name by truncating it and replacing unsafe characters. The TITLE line is the file's name, "edl.edl", and every event is followed by a FROM CLIP NAME comment that already carries the whole name.

That derivation is the fault. A CMX reel names the source tape, not the shot. Putting the name there breaks conform: four clips from one tape come out as four reels, and names sharing their first eight characters collide. The log has a tape of its own (the "* TAPE: Reel 7" line in the Standard case shows it), so the reel should come from that tape, and AX is the usual placeholder when it is empty. For the test log, which has no tape, every event then reads AX. The title stays the file's name, and the comments are unchanged.

I also want ALE and CSV exports. Those are not EDLs, so adding them to an enum called EdlLayout would be misleading. I'll rename the type to ListFormat and keep Standard and Cmx3600 as they are. Every call site then changes by name only, including SaveEDL and FormatEDL callers here and the LoggerGUI::ChosenFile values in the window test. I could keep the old name as an alias, but a clean rename is simpler with this few users. With more writers, the record-time arithmetic that sits behind the EdlText result should become shared pieces: the first invalid event, the frames a clip adds (zero for an event with a problem), and the record time after a given one, wrapping at 24 hours. A separate CMX writer can then use the same rules instead of copying them.

Edge cases for the reel: a log with no tape gives AX on every line, including the event with an empty name. A long tape, or one with a blank in it, needs a deliberate choice of what goes in a column of that width, and the new tests should pin that down rather than leave it implicit. Names with commas, quotes, tabs or non-ASCII letters matter even more for CSV and ALE, where they can break the field structure. The problem reporting should not change: the CMX case still expects "Event 004: no in point".

For this file, the work is the rename throughout the case table and in the failed-save test. Beyond that, the CMX case gets new expected bytes with AX in every reel column and a description that says what it now shows: a log with no tape, the file's name as title, the reel AX. The window test's CMX save expects AX instead of Name01.

A new test suite should write each format byte for byte at 30, 25 and 30DF, using a tape with a blank in it and awkwardly named events, one of them crossing a minute so dropped numbers show. It should then load each file back whole, including lists written by other tools. That checks the tape, names, in and out points and rate that Load EDL returns, not only the bytes written.